When no built-in module file can be found, the tool that saves a big test game from the first module does not fail cleanly. It should stop with a clear error that names the folder it searched and tells the user how to point it at the right place, such as build/bin or KORVEL_HOME.

SaveFirstModuleGame starts the app with the built-in games registered, then goes straight to app->ContextMgr()->Context(1) and sets it as the current context. If the module directory holds no built-in module file, ContextCount() is zero. Asking for context 1 then has no valid object behind it, so the tool probably crashes or misbehaves with no hint of why. The real cause is a missing file, so the right place to catch it is right after Start. There I check ContextCount() == 0, read CProgramFolders::GetModuleDir() for the message, and call DisposeApp before throwing so the app is not left running.

I throw std::runtime_error instead of returning an empty path, because the callers already treat an empty path as "NOT saved", and this is a different failure that needs its own text. The big-game main then has to catch the exception, print it to stderr with its own prefix, and return 1. Any other caller of SaveFirstModuleGame still needs a look. A test should point the module dir at an empty folder and check that the exception is thrown and that its message names that folder.